The help text in ZipForm only covers the Windows programs (Winzip, Winrar, 7-Zip). On Linux the program list offers cp, rsync, zip and 7z, but the help says nothing about them or their default parameters. That leaves Linux users guessing. The help should describe these programs and the defaults a selection sets.

infoText builds a list of text blocks and joins them with blank lines. The list ends with the 7-Zip block, so nothing in it covers the programs found on Linux. I'll add a short German paragraph explaining that Ordnerwacht finds cp, rsync, zip and 7z at startup, lists them, and sets their default parameters when one is chosen. After it come one block each for cp, rsync, zip and 7z. I'll take the parameter strings from vorgabeFuer(...)->parameter instead of typing them in again, so the help can't drift from what a selection actually sets. I still need to check that vorgabeFuer returns a valid entry for all four names no matter what is installed, because I dereference the result. The rsync block gets a note that --delete removes files from the target that are missing in the source. Each block must avoid "\n\n" inside itself, or splitting on blank lines would break it apart.

The test changes from 10 blocks to 15. It checks that block 9 is still the 7-Zip block, that each program name followed by a colon appears, and it pins the concrete defaults "-a -u -v", "-a --delete -v" and the zip block "zip:\n.zip\n*\n-r".